SVG documents drawn through our vector contexts still leak memory under cairo 1.16. Every group or shadow mask composited onto an SVG page, with everything recorded in it, is never freed. This happens in every SVG document after a process's first. Long-running callers that produce many SVGs keep growing. Nothing held for a finished document should survive it.

Right now finishVector closes any open groups, finishes the cairo surface, then calls cairo_surface_destroy once on each surface in vector->retained. We keep those surfaces alive until the document is finished, because cairo 1.16's SVG surface copies a source that went away earlier and leaks the copy. Keeping them does not fix the whole leak, though. When the SVG surface writes a recorded group, it takes a reference through to_recording_surface and _cairo_surface_snapshot_get_target in cairo-svg-surface.c and never drops it. Our single destroy then leaves the recording surface alive. Once the document is finished, none of cairo's state sits inside a group any more, so every reference beyond ours must be one of those orphaned ones.

So I will destroy a recording surface repeatedly while its reference count is above 1, then drop our own reference. I will do this only for CAIRO_SURFACE_TYPE_RECORDING, because shadow masks or other kept surfaces of other types are not affected by that code path and should get the usual single destroy. I also need to update the comment on retained so it describes this. A useful check is to run the layer-drawing reference test against an SVG context as well as the PDF one, and confirm the graphics-state depth comes back to zero afterwards. Leak tooling over repeated documents should then show no per-group loss.